The captured PGP run can be seen as finished with its end marker still empty, because the shell creates that file before it writes the exit status into it. The status then reads as unknown. The marker should only ever appear with the whole status in it. The test should also hold up on a busy machine, where PGP may already have ended by the first check.

Today the batch line ends with `echo "$?" > marker`. The shell opens, and so creates, the marker before echo writes anything. Anyone polling with `run.finished()` can see the file in that window and read an empty status. I will have the shell write the status into a sibling file, the marker path plus ".part", and then `mv -f` it onto the marker. The rename is what makes the marker appear with the status already in it. I could instead have the reader retry on an empty file, but an empty marker would still look like an exit with an unknown status, so I fix it where the file is written. `WriteBatchFile` must also delete a stale ".part" along with the stale marker and pid file, and the header comment should promise that the marker appears only with its status.

In the test, the assertion that the run is not finished right after start is too strict: on a loaded machine PGP may already be done. I will accept either not finished or an exit status of 3, which still shows the stale marker is gone. After `waitForEnd` the test should also check that no ".part" file is left behind, since that shows the rename happened.